Several file commands in the main window misbehave. Answering No to the save prompt and then cancelling the open dialog unloads the current file and loses the unsaved edits. When a save fails, the failure is not handled consistently, whether it comes from the Save command, from Yes on closing, or from Yes before opening a .dat or VES file. A failed open still names the previous file in the status bar. The sixth panel does not fit the bitmap. Users expect a cancel to change nothing, a failed save to keep their work open and marked unsaved, and every panel to be visible.

Today the open commands, N3Click and N4Click, ask about unsaved results and then show the file dialog. The existing test expects that after No and a cancelled dialog, State.DataLoaded is false and FormCloseQuery returns true with no question asked. So the current file is dropped before the user has chosen anything. That is wrong. A cancelled dialog should leave the records, the station list and its current index, the ticked boxes, the drawn figure, the status text and the unsaved flag exactly as they were. Closing afterwards should still ask about the unsaved results. I also want to make sure the figure is not left half-built. After the cancel, picking another station should draw all six parameter curves with a real axis, not just the page title. I suspect the early reset is what breaks that, but I still need to confirm it.

The save paths are the second problem. SaveResults is being changed to report whether it succeeded, and an empty record set counts as success because nothing needs to be written. Every caller then has to act on a failure the same way. It should show "文件保存失败.\n非常抱歉，您的处理结果没有及时保存。", keep Saved false and S1 enabled, keep the loaded file name and the station selection, and go no further. On close that means FormCloseQuery returns false so the window stays open. Before an open it means no file dialog appears and no other file is loaded. I prefer one shared way of handling a failed save over separate checks at the four call sites, because the four paths must not drift apart.

Forcing a save to fail in a test needs care. Tests may run as root, and root ignores file permissions. So I break the path itself instead. In one case the data file is replaced by a directory of the same name. In the other the whole sample folder is removed. For each of the two breaks and each of the four paths, the test checks the message, that no file dialog was shown, and that the unsaved state survived. It then restores the folder and saves again, and expects no message, Saved true and S1 disabled. That proves a failure leaves the form able to save later, and that the failure was not just remembered.

A failed open has to clear the old file's name from the status bar. The test writes a notes.dat that is not a data table and opens it through both commands. Afterwards DataLoaded is false and the middle status panel must read "欢迎使用，请打开数据文件" again, not "处理数据文件:" with the old name. I will keep that welcome string in one place so that start-up and the failure reset cannot disagree.

The bitmap is 850 pixels tall, and the other changes raise it to 1000. With all six boxes ticked, the sixth panel's horizontal axis sits at y = 930. Its labels and axis title fall below that, and the copy band of trunc(930 + 100 × 0.5) = 980 rows must lie inside the bitmap. The test ticks every box for both the sounding and the combined file. It counts non-white pixels on the axis row, more than 20 in the band below it, and none from row 985 down, and it checks the height is at least 980. The start-up test's expected height of 850 changes to match, and so does the comment in FormCreate.

The existing SavePromptBeforeTheDialog test changes accordingly. After No and cancel it now expects the file still loaded and S1 still enabled, and the check that closing asks nothing goes away. The new QImage include is needed for comparing figures before and after the cancel.